The main window leaves several of its views unwired. The imitator object view, the general info panel, the history table and the polygon statistics window exist in the project, but none of them receives data from the radar client or settings from the work profile. The work-profile store also lives on its own in the window rather than in the work-profile window that edits it. As a result these views stay empty, and their "Visible controls" menu entries are greyed out. The goal is for every one of these views to follow each frame, the radar state and the relevant profile settings the same way the road scheme already does.

Right now the window builds its connections from two tables of rows: one in makeWindowConnections and one in makeClientConnections. Each row pairs a sender signal with a receiver slot and a connection kind. In the window table, the sender for every setting is store, and store is the address of an m_profileHandler member. The header says this is because the profile-editing window is not part of the build. The receivers are the road scheme, the set-position widget, the menu actions and the helpers. The client table feeds the same few receivers with frame start and finish, frame time, radar state, road objects and polygon stats. The imitator object widget, general info widget, history table and polygon stats widget get nothing. That is why they show no data.

First I change who owns the store. The work-profile window should hold the store that every setting goes through. So the window keeps a WorkProfileWidget member and a WorkProfileHandler pointer, m_store, which is set once at construction. I will still need to confirm the exact accessor WorkProfileWidget offers for its handler. makeWindowConnections then uses m_store, and profileHandler() returns it. I am keeping a pointer rather than asking the widget on every call, so that all consumers see one stable object. The rule is that m_store is set before makeWindowConnections runs. If it is not, every store row would connect from a null sender, so the constructor order needs a look. I would rather not keep a separate handler beside the widget's own handler. Two stores would drift apart, and the menu would edit a different store from the profile window.

The new receivers follow the pattern the scheme already uses. The imitator gets drawVerticalChanged and raw objects from the helper. From the client it gets radar state, frame start and finish, frame time and road objects. The history table gets paintObjectsChanged, frame start and finish, frame time and road objects. General info gets radar state, frame time, cycle number and the uptimeInfo signal with five ints. The polygon stats widget gets radar state, frame start and finish and polygonStats. The history table and polygon stats are standalone windows, so they become value members like m_roadConfigWidget. The imitator and general info live in the .ui, so their pointers come from ui.

Ordering inside the tables matters somewhat. I put the new receivers before the helper on each shared signal. That way, for direct delivery, the views see frameStarted before the helper resets its state and frameFinished before it sorts. Whether kAuto ends up queued depends on threads, and I should check that. connectAll counts failed connections, so a slot name or signature typo shows up there. That only holds if these widgets really declare these exact slots, including the qulonglong and five-int signatures. I still need to check each header.

The menu test currently assumes every "Visible controls" entry with data of 12 or more is greyed out. Now some of those windows exist, so the test should treat an entry as missing only when controlWidget(data) returns nothing. That also means the new widgets have to be registered in m_controls under their ids. I still need to check that registration.

For tests, I want to pin down a few things. profileHandler() should be the store of workProfileWidget(). Toggling drawVertical or paintObjects through the store should reach the imitator and the history table. Emitting frame and radar-state signals from a fake client should reach each new view. m_failedConnections should stay at zero after construction. Finally, the enabled state of each control menu entry should match whether its widget exists.